Analysing a conversational program reads its whole motion record list into memory and keeps it in the scan result for the later estimate. The work budget is only charged after that read is complete, so a program that expands into a great many records is held in full before the budget can stop anything. Conversational programs should be held to the work budget while they are being read, the same way G-code readings are, and should not keep their full record list. The statistics, tool list, estimate and work-budget message should stay the same as today.

Today ScanConversational calls ReadConversationalProgram straight into scan.ConversationalRecords, a vector on ProgramScan. Only after the read does it create a WorkBudget, charge every record through ChargeReadRecords and store budget.Message() as scan.WorkMessage. It then walks the vector to note X, Y, Z, feed and speed in scan.Stats and builds scan.Tools with ConversationalToolChanges. RunEstimate later hands that same vector to the estimate as in.Records. So the budget does not limit what is read. It only reports afterwards, and the full expansion stays in memory for as long as the scan lives.

The G-code path already avoids this. EstimateReadings::Read wraps its sink in BudgetedSink. That sink charges each record as it passes and returns false to end the reading once the budget is spent. A record that fails the plain Charge is not handed on. A record whose ChargeFor fails, meaning the reader marked it as the last one its expansion bound lets through, is handed on and then ends the reading. I want conversational input to pass through the same gate. BudgetedSink currently sits in a second anonymous namespace further down the file, so I move it to the top where the conversational code can use it. I add a small helper, ReadConversationalBudgeted. It makes a fresh WorkBudget, reads the program through a BudgetedSink into the caller's sink, and returns the budget's message.

In ScanConversational, the statistics and tool changes then have to be gathered while the records stream past. A local sink does the same Note calls per record and feeds each record to a ConversationalToolChangeScan. At the end, scan.Tools takes its List(). This depends on that incremental scan giving the same list as ConversationalToolChanges did over the whole vector, and I need to check that. WorkMessage comes from the helper's return value. Because ChargeReadRecords used to charge the whole vector after the fact, and the sink now stops the reading, a program that overruns the budget now yields stats only for the records that were let through. That is the point of the change, and the message still says where the reading ended.

I could have kept the vector and only bounded its growth, but then the scan would still hold every record. Instead the estimate reads the program a second time. RunEstimate sets in.Reading to a lambda that calls ReadConversationalBudgeted with the estimate's sink. Its message is dropped because the scan already reports it. Both reads start from a new default budget on the same text and context, so they should stop at the same record. A second read of a conversational program costs time, but probably far less than holding a large expansion. I update the comment on RunEstimate and add one on Reads, and ConversationalRecords leaves ProgramScan.

Other code follows from this. The writers used WalkInput over WriterInput.Walk. WriterInput now carries ReaderOptions ReadOptions, which is 0 for APT CL and conversational input. Each writer therefore calls WalkRecords with WalkerOptionsFor(in_.ReadOptions) and includes the record-walk header. Any place that built a conversational WriterInput from scan.ConversationalRecords needs a look so it supplies a reading instead. Tests that used that field need the same.

A test should check that a conversational program within budget gives the same stats rows, first lines, tool list, empty WorkMessage and estimate as before. A second test should use a program whose expansion exceeds the default budget. It should check that WorkMessage is set, that the stats stop at the last record handed on, and that the estimate's second reading sees the same records. A third case should cover the expansion-bound record, which must be counted before reading stops.